A screen reader on the option payoffs window names the Strategy drop-down poorly, or not at all. It should announce "Strategy" the way a labelled field is announced. Without that, a blind user cannot tell what the combo box is for before picking a strategy.

In describeControls, cmbStandard gets its accessible name "Strategy" and a description through describe(). For an editable or dropdown QComboBox, that name on the widget probably does not reach the screen reader the way a visible label's buddy text would. The reader tends to announce the current item or an unnamed edit field. The frmLumo address combo has the same problem, so I handle both with one shared helper in platform/ScreenReaderLabel.h. Each call passes the combo's existing accessibleName(). That keeps the wording defined once, in describe(), and avoids a second string that could drift.

Changing describe() for every widget would be too broad. Only combo boxes seem to need this, so I call the helper on them one by one. It has to run after describe(), or accessibleName() is still empty. A test should check that cmbStandard exposes "Strategy" as its name through the accessibility interface, including after a strategy is loaded.